The PID window's form tests do not yet cover the tool bar buttons. We want to check that each button's icon is drawn correctly in every mode and state at the right size. The same check is needed for many buttons, so it should be shared rather than repeated in each test.

The shared test header already has `icon_shows`, which renders a QIcon for a given mode and state and compares the result to an expected image, with an empty name meaning nothing is drawn. The PID form test is widening to cover the tool bar and its configuration and sample pages. Those buttons probably all follow one pattern. The normal mode shows one picture when off and nothing when on, and the active and selected modes show a hover picture (which may be empty) in both states. Writing that out for each button would mean six `icon_shows` calls plus a size check, copied over and over. So I am adding a helper that takes the button, the normal and active resource names, and the expected `iconSize`.

I use QVERIFY2 with the resource name as the message, so a failure says which picture did not match. The helper first verifies that the button is non-null, because `findChild` can fail. The QVERIFY macros return early, so callers should probably check `QTest::currentTestFailed()` afterwards. A test should pin down both the size and every mode and state pair, so that a wrong off/on pairing is caught.